The work order list can show a page read from a different database state than its count. When orders change between the query and a later page turn, or when reading a page's rows fails partway, the grid shows a partial list with no error. Pages should stay consistent, and a failed read should report "查询出错" together with its cause.

Today `query_work_orders` opens the record set and counts it. `show_order_page` is called later, from a separate user action, reads that page with `read_order_page` and fills the grid with whatever rows it got. If another computer changed the orders in between, the count and the rows are out of step. If the read broke off, a partial page is shown silently. The open failure already shows "查询出错", but without the cause.

I'll use the record set's `outdated()` check. When it fires, `show_order_page` reruns the query with `keep_conditions` true for the requested page, and the query's own bounds handling places a shorter list on its last page. Otherwise I read the rows, check `failed()` before filling, and on failure clear the rows and report. A new private `show_read_failure` handles both failure paths, adding `failure_cause()` on a new line when it is non-empty. The customer list gets the same treatment, and the statistics window the same failure report. Tests should cover the rerun after an outside change, and check that a broken-off read leaves no rows and shows the cause.